Several test sources no longer match the project's automatic code formatting. Some lines are wrapped where they would fit on one line, others overrun the line length, and some include lists are out of order. These test files should be brought back to what the formatter produces, so a format check passes and later edits give clean, purely semantic diffs.

The document test has two spots where the layout differs from what the formatter would produce. The loop that checks `doc->text()->isModified()` for every `Document` found under `main_` has its body on a second line, even though the whole loop fits on one line within the column limit. The `QCOMPARE` of `ShownTitle` for the active document window against "rules.txt（已从磁盘删除）" sits on a single line that runs past the limit, so it should break after the first argument, with the expected string aligned under it. I am not touching behaviour here. The same assertions run in the same order, and only whitespace and line breaks move.

I am not reflowing these by hand to my own taste. Running the project's formatter gives output the check will agree with, and it catches the sibling test files that drifted the same way, with their unsorted includes, long `findChild` chains and misaligned initializer lists. The test to pin this down is the format check itself reporting no differences, plus the suites building and passing unchanged.